The routing and metrics types mix several naming styles in their data members. Route fields are PascalCase (ID, SinkType, SinkConfig, Parser, PayloadProcessors), RoutingTable fields look the same (Routes, ActiveTaps, AgentStatus), pipeline metrics use BufferSizeBytes and FailedLogs, and the totals use camelCase (totalFailedLogs). Some type and cache-method names are lowercase as well. This makes the code harder to read and to grep, and it does not match the snake_case used elsewhere. All of these members should follow one consistent snake_case convention, and every user and test should be updated to match, with no change in behaviour.

Right now a test that builds a Route in the batch sweeper tests has to write r.ID, r.SinkType, r.SinkConfig, r.SecondarySinkType and r.SecondarySinkConfig. It sets route.Parser, assigns table->Routes, reads m->BufferSizeBytes, and checks metrics_.totals.totalFailedLogs and a pipeline's FailedLogs. Those names carry Go-style exported casing, and that sits badly next to local helpers like SinkRoute and Gauge and against the lower-case accessors the rest of the C++ code uses. The totals are worse, because they are camelCase while the per-pipeline counters are PascalCase, so it is easy to guess wrong.

I am renaming the data members to snake_case across the board: id, sink_type, sink_config, secondary_sink_type, secondary_sink_config, parser, payload_processors on Route; routes, active_taps, agent_status, account_status on RoutingTable; buffer_size_bytes, failed_logs, routed_log_bytes on PipelineMetrics; and total_failed_logs, total_routed_logs, total_routed_log_bytes on the totals. In the same pass the heartbeat decode types become HeartbeatResponse and PipelineDefinition, and the cache's readCache and writeCache become Read and Write. Those are types and functions, so they take PascalCase.

I considered keeping the old names as aliases or reference members for a transition period. I am not doing that. Reference members would change the struct layout and copy semantics, and Route is copied into vectors, for example in the payload test's std::vector<Route>{route_}. A plain rename is mechanical and the compiler will flag every missed use.

This is a pure rename. Types, optionality and semantics stay as they were: routes is still an optional vector, sink_config is still std::optional<json::Object>, and the counters are still atomics read with load(). The one thing I need to watch is JSON field mapping. If the decoder for the heartbeat answer or the routing cache derives JSON keys from member names, renaming members could change the wire or on-disk format. I still need to check that the keys are spelled out separately and stay exactly as they are. Otherwise a cached table written before the rename would stop loading, or the control plane's answer would stop decoding.

Besides the sweeper tests, I have to update the WAL fixture, the payload handler tests, RoutingSync (BuildTable, OnAnswer, LoadCachedTable) and every other place that reads these members. That probably includes the sink code, the metrics exporter and the route compiler. The existing tests carry over with their assertions untouched and only the member names change, so they should pass unchanged in meaning. A round-trip test that decodes a heartbeat body and reads and writes the cache is what would pin down that the JSON keys did not move along with the members.